The registry script applier quietly mangles lines it cannot hold. A line longer than the line buffer is cut short and the shortened value gets written anyway. A NUL byte inside the file ends the script at that point, so every line after it is skipped while the pass still reports success. In both cases the registry ends up holding something other than what the script says. Either problem should instead stop the pass as corrupted at that line, name the line number and the reason in the log, and apply nothing from that line onward.

Today ApplyRegistryScript walks the loaded script.Data as a C string, looping while *p is non-zero. ReadScriptLine copies characters up to SCRIPT_LINE_LIMIT and silently drops the rest, then trims trailing white space. So an overlong REG_SZ value is written truncated. An embedded NUL looks like end of text, and the loop ends with succeeded still TRUE. The script size is known but never consulted, and that is the root of the NUL case.

I will bound the walk by script.Size, passing an end pointer into ReadScriptLine and testing p < end everywhere it now tests *p. The reader then reports a fault through an out parameter: one value for a NUL found before the end, one for too long. I considered having the reader return NULL or a sentinel pointer, but it still has to advance past the line so the numbering and the pass stay consistent, and an int fault is clearer. "Too long" should only fire when a non-white character falls past the limit. Trailing blanks or a CR beyond 512 characters are trimmed anyway, so a line of exactly SCRIPT_LINE_LIMIT meaningful characters followed by spaces and "\r" must still be accepted. The NUL fault takes precedence once seen, and NUL bytes are never copied into the buffer. A line consisting only of a NUL must also fault. It will, because the leading-white skip stops at the NUL if IsWhite rejects it, which probably holds but is worth confirming.

On a fault the caller calls StopCorrupted with "Line %ld is too long" or "Line %ld holds a NUL byte". I am assuming StopCorrupted fills in the current line number and sets the status the way other corruption stops do. That still needs a check against its existing callers. Because succeeded becomes FALSE, the loop exits before the faulty line or anything after it is applied.

Tests should check four things. A 512-character line followed by spaces and CRLF applies, along with the line after it. One extra character fails with "Line 3 is too long". A NUL mid-line, and a line that is only a NUL, each fail with "Line 3 holds a NUL byte". In every failure neither the cut value nor any following value reaches the key, and the status code and qualifier match a corruption stop.